The game's folder can hold things that are not regular files where files are expected: a FIFO that no writer ever opens, a device, a folder. Today, a FIFO in place of a sound file or one of the text files (the rules, the about text) means reading it waits forever. That holds up the board's start, the sound thread and with it the program's exit, or the help window. Any such entry should count as silence or empty text at once, as a missing file does, so the game stays playable and shows no message.

The file-reading helper, ReadFile, opens its path O_RDONLY, optionally with O_CREAT, and checks whether the thing is a regular file only later, in SizeHint. That check only sets a zero size hint and does not refuse the file. On a FIFO the open itself blocks until a writer appears, and reads can block too. A device may read without end, and a folder reads nothing. So the fix belongs at the open. I add O_NONBLOCK so a FIFO's open returns at once, and O_NOCTTY so a terminal device never becomes the controlling one. Then I fstat the descriptor and close it unless it is S_ISREG. Because the stat happens on the opened descriptor, the size is recorded right there, and SizeHint just returns that stored value. I prefer this to stat-ing the path before opening: it checks what was actually opened, and it leaves no gap between the check and the open.

Every caller already treats a failed open as missing. So the sound player's reader and the text readers should fall into silence or empty text without changes of their own, though it is worth confirming that each goes through this class. The player's header comment should say that only regular files are read.

In the hostile-folder tests I add rows that replace the splash sound, the deal sound, the applause, rules.txt and orvik.txt each with a FIFO created by mkfifo. The tests expect no message and a program that starts and stops. The rules row and the about row should pin their character counts to zero. The test helper TrimmedSize must return 0 for anything that is not a regular file. Otherwise it would hang reading the FIFO itself when computing the expected deal-sound byte count.